Reading an image map page can be made pathologically slow or memory-hungry by hostile input. An attribute value made of millions of "&" characters takes quadratic time to decode. A page with a million tags, or one tag with a million attributes, makes the tag reader hold every tag and attribute in memory at once. Reading a map should take time and memory in proportion to the page. Decoding results must not change: references whose ";" lies within the same short distance still decode. A repeated attribute still counts as its first occurrence, and a map placed before its img tag is still read.

Today DecodeHtml, on reaching an "&", searches the whole rest of the text for a ";" with find and only afterwards rejects a reference whose ";" lies more than 32 bytes away. For a value that is nothing but ampersands with no ";" after them, every "&" rescans to the end of the text, so the cost is quadratic. The tag reader, TokenizeTags, has a second problem. It returns a vector of every tag, and each HtmlTag owns a vector of HtmlAttribute with decoded, lower-cased name and value strings. A page of a million tiny tags, or one area tag with a million bare attributes, turns into a huge pile of allocations even though the map reader only cares about a few attributes on a few tags.

For the decoding, I want to bound the search itself rather than its result. I look for ";" only in the 32 bytes after the "&" (text.substr(at + 1, 32)), then translate the hit back to an absolute position. The accepted range has to stay exactly what it is now: the old test semi - at > 32 allowed a ";" up to at + 32, and the window at + 1 through at + 32 is the same set. I'll pin that edge in the tests. A decimal reference padded with 28 zeros before "65" has its ";" at exactly at + 32 and must decode to "A". With 29 zeros it must stay literal. I'll also add a short run of "&" ending in "&amp;" to check that a stray "&" doesn't swallow the real reference after it.

For the tags, I'll replace the eager vector with a pull-style TagReader whose Next fills one HtmlTag at a time. HtmlTag keeps its name and begin/end but no attribute list. Instead it remembers a view of the text and where its attributes start, and Attribute(lowerName) walks the attributes on demand, returning the decoded value as std::optional<std::string>. I considered keeping the vector and just capping it. But any cap is arbitrary, and the map reader never needs all attributes at once. The cost of this design is that the text must outlive the tag, and the header comment has to say so. Finding where a tag ends still means walking its attributes once, because a ">" inside a quoted value does not close the tag. So one walker, WalkAttributes, serves both to find the end and to look up a name, and stops early when the visitor answers true. That early stop also gives first-wins for a repeated attribute, which I'll test with alt=first ALT='second'. The case-insensitive comparison can use the shared core::AsciiLower rather than a local copy.

The edge cases carry over from the old tokenizer. Comments are still skipped and a stray "=" is still stepped over. An unquoted value still runs to the ">", so src=x.gif/ reads as "x.gif/". A tag that never closes is no tag. Attribute returns "" for a bare attribute and nullopt for a missing one, so the existing title check changes from nullptr to std::nullopt. I'll also check begin/end offsets: the area tag starts at byte 31, and the closing map tag begins four bytes ("text") after the area's end.

Callers of TokenizeTags, chiefly ReadMapText, have to move to the reader loop. Because tags are no longer all held at once, matching the img's usemap to its map probably needs care so that order doesn't matter. I'll add a case with the map before the img tag to pin that down.

Finally, a test built to be slow: a 4,000,000-byte run of "&" in an area's alt, which must come back unchanged. A page of a million "<b x>" tags followed by an area with a million bare " a" attributes must still yield one polygon at {2, 2}. The test doesn't measure time. It works by being infeasible for the old quadratic code and the old memory use.